Several test files each carry their own copy of the same deterministic byte-pattern generator: a local Pattern function in two of them and an inline loop in a third. Tests should share one definition, so the fixtures stay identical and a fix or change to the pattern only has to be made once.

In this test file, SourcePlanTest::SetUp fills bytes_ from a file-local Pattern(size_t n). For index i, Pattern sets byte i to static_cast<char>(i * 7 + i / 251). The block cache test defines an identical Pattern, and the script string test builds the same bytes with an inline loop. Three copies can drift apart without anyone noticing. I will move the generator into a shared header under tests/support, next to faulty_os.h and temp_folder.h, and name it testing::BytePattern. The ztx::testing namespace keeps it clear of anything at namespace scope.

The formula has to stay exactly the same. The i / 251 term matters because it keeps the pattern from repeating with a short period, so a cache or offset bug cannot give back the right bytes from the wrong place. Here I delete the local Pattern, add the include, and call testing::BytePattern(300 * 1024). No new test is needed. The existing tests already compare file contents against the pattern, but they write that same pattern to the file first, so they do not check that the shared helper produces the same bytes as before.